The Vulkan frame tests read their window back from the X server, and they are unreliable when test processes run in parallel on the same display. Every test window opens at the same spot, so windows from other tests can overlap the one being captured. The window title is also identical across processes, so the search for the window by name can find the wrong one. The frame tests need their own screen area and a title that identifies only their own window.

Right now the shared test base creates its window through CreateVulkanTestWindow, which passes only the title and client size, so the window position is left to the descriptor's defaults. The title is a fixed const char* that a derived class can replace only with another literal. This means a derived test cannot choose where its window goes, and it cannot build a title at runtime, for example one that includes the process id. The frame test needs both so that it can put its window in an unused corner and find exactly that window with xdotool.

I plan to give CreateVulkanTestWindow optional x and y parameters that default to 0, so existing callers keep compiling unchanged. I will also store the title as a std::string, passing c_str() when the window is created, and add windowX_ and windowY_ members that default to 0. The frame test's WindowId concatenation then also works with a std::string. To verify, a frame test should find its own window by its unique title, and its capture should stay correct while other tests run at the same time.